When a caller starts a tree walk and then does other work before reading (a backup that builds its catalogue first, for example), the worker threads spend that time listing the folders the reader will reach last. When the reader finally begins, the folders it needs first are still unlisted and it has to list them itself, so the head start is wasted. Workers should use that early time on the folders the reader needs first. Once reading begins they should keep working far from the reader as now. The walk's output order must not change.

Right now the queue of unbegun folders is a std::set ordered by ByWalkOrder, which compares each folder's order vector: its root's number followed by its index at each level down. A worker always takes the greatest element, the last folder in walk order. That works well once the reader is running, because workers stay far from it. Before the reader's first call to Next, though, the same rule sends every worker to the tail of the tree. The order vectors also cost something: each folder copies its parent's vector and appends one number, and every set insertion compares vectors whose length grows with depth.

I want two ends I can take from cheaply, not a fully sorted set, so I'll make queued_ a std::deque and add an atomic readerStarted_ that Next sets on entry. Until it is set, a worker takes from the front; after that, from the back. A folder remembers which end it came from in nearFront. When it is listed, QueueSubfolders pushes its new subfolders to the front if nearFront is set, iterating backwards so they keep their listed order, and otherwise appends them to the back. A folder the reader lists itself in Obtain also gets nearFront, since its children are what the reader needs next. The queue then stays only roughly in walk order, but the ends are right where it counts. The order vector becomes a single index into the parent's subfolders or into roots_, which is all Done needs to find and reset its owner slot.

With a deque I can't erase by key any more. Obtain does a linear std::find, which is fine because the reader's folder should be near the front. Drop is harder. It recurses and calls listed_.wait, which releases the lock, so erasing from the queue partway through is awkward and lets a worker pop a folder that is just being dropped. So Drop only marks folders dropped. Done then runs one std::erase_if over queued_ for dropped folders, and Work skips any dropped folder it pops during that window.

Because erase_if reads the dropped flag through queue pointers, the subfolders must stay alive until it has run. That means Drop must stop clearing subfolders. They go when Done resets the folder's slot in its owner, and the whole subtree is destroyed with it. Drop still recurses into every remaining subfolder, because one listed in the meantime will have queued its own children.

Other points to check. readerStarted_ is read with relaxed ordering, which is fine because it only steers a heuristic. A root added after reading starts is appended at the back, which matches its place in walk order. The header comment describing the workers' choice needs a sentence about the time before the reader starts. I also need to swap the set include for deque and fix the comment on Drop, since the caller now takes folders out of the queue. Entries the reader gets stay in listing order, because that depends on subfolders and not on the queue.

A test should start a walk, wait without calling Next, and check that the first folders in walk order are already listed when reading begins. It should also check that the full walk yields exactly the same sequence as before, with one worker and with several. Finally, it should cover Done on a folder whose subtree still has queued and partly listed subfolders, confirming none of them is listed afterward and no freed folder is touched.